Screenplay cues with extensions such as "EDWARD (V.O.)" or "EDWARD (CONT'D)" are counted today as characters separate from "EDWARD", which splits one person's lines across several entries. There should be an opt-in MergeCueExtensions setting that folds those cues into the speaker they name. Separately, a WholeNameMatch setting should let a multi-word name count only when all of its words appear, not just one. The speaker indent must also come out right when cues merge, including in a script whose cues all name one person. Accurate speaker counts are what the analysis is for.

Right now countSpeaker takes every token from the lead onward that equals its own upper-case form as a name word. That deliberately keeps digits and punctuation-only words like (V.O.), so "EDWARD (V.O.)" reaches collector.findOrAdd as a different name list from "EDWARD". After keepCountAbove and the descending indent sort, found.speakerIndent comes from mostFrequentIndent(characters), which works over distinct characters rather than over cue lines. The IncludeMatcher is built with only caseSensitive and looseMatch.

I want the name-word extraction in one shared helper, cueNameWords, taking the tokens, the lead and the merge flag. The markup builder needs the same rule to recognise a whole cue line and map it to one character, and the two sides must agree or counts and markup drift apart. When the flag is off it should keep today's behaviour. When it is on, it probably strips the parenthetical extension so the remaining words key the same character. The matcher and Character::matchAt/occursAt also take wholeNameMatch from the options. The two new options need registering so users can set them by name.

Merging breaks the indent guess. With extensions folded in there are fewer distinct characters, so a vote over characters becomes thin. I would rather count cue lines per lead in a map while scanning and, when merging, pick the indent with the most lines. On a tie I pick the deeper one, since cues sit right of dialogue: iterating the ascending map with a >= comparison does that. An empty map yields 0. With the option off I keep mostFrequentIndent for every script but a one-speaker one, so other existing results do not move.

A script whose cues all name one person has no run of equal character indents, so I also record the set of characters named by cue lines. If it holds exactly one, I return that character's indent from the sorted list. If keepCountAbove dropped it, the lookup finds nothing and I fall through to the normal rule. That set stores raw pointers, which stay valid because the collector's shared pointers outlive the lookup. A character's indent is the last lead seen, which is probably fine for a single speaker.

Tests should cover several things. With merging on, "EDWARD" and "EDWARD (V.O.)" count as one character whose count is the sum of both. With merging off, they stay two, as before. The speaker indent should be the one with the most cue lines, and a tie should resolve to the deeper indent. A one-speaker script should get that speaker's indent. Whole-name matching should reject a single-word hit on a two-word name.